The Corvane vessel code relies on Windows-only typedefs such as UINT for mesh indices, animation ids and group lists. This ties it to windows.h and blocks builds on other platforms. The class configuration and its sibling sources should compile without those Windows typedefs.

Right now the class configuration declares TUNNEL_MESH and SHIP_MESH as UINT, and LampAnim returns UINT&. The header declares the animation members (gearAnim, the lamp run starting at dampenersOfflineLightAnim, spareLightAnims) as UINT too. UINT is a Windows typedef that the SDK headers pull in. The animation, aerodynamics, hyperspace and cockpit sources repeat the same pattern. I'm replacing UINT with plain unsigned int, which is the type UINT stands for on the Windows toolchain. That way the SDK calls, MGROUP_ROTATE group pointers and member pointers like unsigned int Corvane::* stay type-compatible. I'm not inventing a new alias for it.

For the remaining Windows-flavoured types I'm including a portable header. These are DWORD in the buffered-key callback and char* in the input-box callback, which move to BufferedKeyCode and InputBoxText. WORD and DWORD still appear in this file and in the cockpit file, so I need to check that the new header or the SDK still supplies them. LampAnim's return type has to match its declaration in the header. The (unsigned int)-1 sentinel passed to CreateControlSurface3 must keep the same bit value. A build on both a Windows and a non-Windows toolchain should show that nothing else still names UINT.